Partial files written for later commit are always created readable by the owner only, whatever the umask says. Files meant to be shared should be able to get the usual umask-based permissions. Commit also ignores whether the folder entry reached the disk: a folder that cannot be synced goes unnoticed, and the caller is told all is well. Some failure messages can also report the wrong system error. Commit should catch a folder that cannot be synced before it replaces anything, and should say so plainly if the target is already in place but unsynced.

Today `SyncFileToDisk` and `SyncFolderToDisk` call `fsync` and then `::close` the descriptor before returning. The callers build their messages with `SystemError()`, which reads errno after the helper returns, so a `close` that sets errno can replace the reason `fsync` failed. I will add a small helper in the anonymous namespace that saves errno, closes, and puts errno back. Both sync functions will use it, so the message gives the `fsync` failure. The EINVAL allowance in `SyncFolderToDisk` stays as it is. A folder whose file system cannot sync counts as synced, and errno is left alone in that case too.

In `TPartialFile::Commit` the folder sync after the rename is discarded. I want two checks. The first is a folder sync before the rename. A folder that refuses `fsync` then fails the commit while the target is still untouched, and the partial file is still held in `FName`, so `fail` can clean up as it does for the other early errors. The second is the sync after the rename, which now counts. By then `FName` is cleared and the target has been replaced, so rolling back is not an option. The honest outcome is a false return whose message says the target is in place but its folder could not be written to the disk. I take `SystemError()` into a local before `Discard()`, because `Discard` may touch errno. I should check that `fail` does nothing harmful once `FName` is empty. It probably just sets the error and returns false.

For permissions, `Create` gains a trailing `ownerOnly` flag. When it is set, the open mode stays 0600 and the `fchmod` still forces 0600 against the umask. When it is clear, I open with 0666 and skip the `fchmod`, so the umask decides, as it would for a plain new file. The header declaration needs the new parameter. A default of true would keep every existing caller on the current 0600 behaviour, but I still need to look through the callers to see which ones should pass false.

The retry loop on EEXIST and the note-file handling in `Create` stay the same. Only the mode argument and the `fchmod` depend on the flag. The rename and replace logic in `Commit` between the two syncs is also unchanged.

Tests should pin down these points. With `ownerOnly` set, a committed file has mode 0600 even under a permissive umask. With it clear, the file matches 0666 masked by the umask. A successful commit still returns true and leaves no partial file behind. Failing folder syncs are hard to simulate. If the project has a way to inject a failing `fsync`, a test should check that a pre-rename failure leaves the old target intact and removes the partial. A post-rename failure should return false and leave the new content in place, with the message quoted above.